Two report tests are stricter or noisier than what they mean to check. The test that every row shows its own field texts demands one exact order of text spans in the exported HTML, although its point is only that each row's text appears, a repeated one as often as it comes. The test that the window stays under its own save dialog shuts the window down with extra steps beyond the normal close and the Close button. Both tests should check just their stated behaviour and stay as simple as possible.

In EveryRowShowsItsOwnFieldTexts the test exports the report as HTML, walks every "<SPAN class=s2c0>" opening, slices out the text up to the next "</SPAN>", and compares the resulting list with A, A, A, the escaped Été twice, then B, B. That ties the test to the order in which the exporter happens to write spans and to this scanning code, neither of which is what the comment claims: that each row writes its own text, a repeated one as often as it comes. I prefer to count each complete span with QByteArray::count: three for A, two for the escaped Été and two for B. This states the claim directly, needs no hand-written parser with an offset of 17, and still fails if a row writes the wrong text or drops a repeat. What it gives up is the order and the check that no other such spans appear, which I accept because the comment does not ask for either.

In TheWindowStaysUnderItsOwnSaveDialog, the callback that checks the dialog's parent calls window->close(), then posts a fresh QCloseEvent to the window and spins processEvents, and then clicks cmdClose. The posted event and the extra event loop pass do not seem to add any coverage beyond the close() call. They only make the teardown harder to follow, and running the event loop from inside this callback may have side effects I'd rather avoid. I drop both and keep close(), the click on cmdClose and the deferred-delete flush, so the test still shows that nothing meant to be destroyed lingers. With no QCloseEvent left in the file, its include goes too.